The main window's Edit action, from both the Edit button and the Edit menu item, should open the edit window for the selected row. While that window is open it should have sole use of the media player, and the preview should get the player back afterwards. Today this behaviour is not pinned down the way Clip is.

Clip already lends the player to its window for the owner of the focused row, and a test covers that. Edit needs the same treatment. When the user picks one row and presses btnEdit or triggers mniEdit, the window should call an OpenEdit hook with that row. During the call the preview's position and state callbacks (Player().OnPosition and Player().OnState) should be detached, so the edit window can drive the player. They should be restored once the hook returns. Making OpenEdit a replaceable member, as the Clip path probably does, lets the test stub out the real dialog. It is probably better than a modal exec that the test would have to dismiss with a timer.

The test should add two media, select the second, and capture each row passed to OpenEdit. Inside the hook it should note whether both callbacks are empty. It must check that the button is enabled, that both entry points open the second row exactly once each, that the player was lent, and that both callbacks are set again afterwards. Covering button and menu together also catches one path forgetting to give the player back.